Camera work runs on the GUI thread, so a long capture freezes the program. Moving that work to a thread of its own brings three problems. A question from such a job must not block the GUI. Escape and mouse clicks must still reach the job's checks for input. At Exit, any question still open must get its box's safe answer so the job can end. The rule for a box closed without a choice is also written twice, once in the Qt UI and once in the test fake, and should live in one place.

The Ui interface offers only messageBox, which blocks: in QtUi it runs a modal exec inside a pumping level and returns the answer. A job on the camera's thread cannot wait in there, and the GUI thread must not stop while the job waits. So I am adding openMessageBox, which takes a callback for the answer. Its default in Ui calls messageBox and hands the result on at once. That keeps consoles and the FakeUi test double working unchanged, since their boxes are answered straight away. QtUi overrides it with a window-modal box, shown by open() without a loop of its own, that deletes itself on close, and closeOpenBoxes rejects whatever is still open at exit.

A rejected box, like one closed from the title bar, needs the same fallback the code already spells out twice: OK for an OK box, No for Yes/No, Cancel otherwise. I am pulling that into a free safeAnswer here. answerFor and FakeUi then both call it, and exit can rely on the same rule. I also add InputTally, three atomic counters for Escape, left presses and left releases, bumped on the GUI thread and read from the camera's thread, so the job can compare counts instead of peeking at the event queue. Tests should check that safeAnswer maps each Buttons value to OK, No or Cancel as above. They should also check that the default openMessageBox calls its callback exactly once with messageBox's answer, including the safe answer when FakeUi has no answers queued.